The scan engine has a `lastTextLength` field on `sqlite_ver3`. It exists only so one test can peek at how long the last schema text the cell reader produced was. Nothing else uses it. It adds shared mutable state to the engine, and it should go away so the engine carries only state that matters to scanning.

Right now `ReadSchemaCell` zeroes `scan.engine.lastTextLength` on entry. After `ReadPayloadRange` succeeds, it sets the field to `out.bytes.size()`. `Scan` also resets it to 0 at the start of every run. The only reader I know of is the overflow-page test, which asserts it equals 1185. That test already checks `tableStatements8` against the expected statement text, and that check pins down the assembled length, so the extra assertion adds nothing. The field is a side channel: it records a fact the function already returns in `out.bytes`. It also makes the reader write engine state on every call.

I'll drop the declaration and its comment from the class header. I'll also drop the reset in `Scan`, both writes in `ReadSchemaCell`, and the assertion in the test. The function's return value and its failure paths stay as they are. I still need to search the whole project for any other reference to `lastTextLength` so the build stays clean.